When a migration reads emlog's rows from a backup file, the printed and JSON reports still describe an emlog session that was never opened. For backup-file runs, the reports should name the backup file instead, matching what the completion message already says. Otherwise readers are misled about where the data came from.

Today RunReport carries emlogSession and wordPressSession but nothing about where emlog's rows came from. runMigration always fills emlogSession from sessionSecurity(run.emlog), even when fromBackup is true. reportText and reportJson then print a session line and a sessions.emlog object for a connection that never existed. Only the message built inside runMigration handles the backup case, through its own inline branch on fromBackup. So the completion message and the saved reports disagree.

I'll add the backup file's path to RunReport, left empty when emlog's server was used. I'll also fill emlogSession with an empty SessionSecurity when fromBackup is true. A shared emlogSourceLine, declared beside RunReport, then serves both the runner's message and reportText, which replaces the runner's inline branch. In the JSON, sessions.emlog for a file run becomes an object holding only backupFile, with no open key. The test should pin down several things for a file run. The output must include "emlog：备份文件 " and must not include "连接已断开". The JSON emlog object must have a string backupFile and no open. For a server run, open must still be true.